The inspector's wander estimate for a score layer still builds a whole generation settings object from the layer's parameter values just to read two grain figures. This ties the inspector to the old settings path, which the rest of the code is leaving. It should read the grain settings straight from the layer's values, with the same result.

WanderSeconds takes a ScoreLayer and gives the scanning range's reach in seconds. It works as the square root of the segment grain count, floored at one, times the scan frames, over kRunSampleRate. To get those two numbers it now default-constructs a GenerationSettings, runs ApplyParameters over layer.m_values, and reads m_nSegmentGrains and m_nScanFrames from it. Elsewhere the run input opener and the score setup are moving off GenerationSettings toward values-based helpers. The values-to-grain-settings function, GrainSettingsOfValues from the scheduling header, is already in use there, so the inspector should use it too rather than keep its own copy of the older path.

I'll pass 0.0 as the second argument, as the run input opener does. It is probably a time position, which fits a single static layer. The formula stays the same, and so does the floor of one grain that guards a zero count. I still need to check that the values-based path gives the same segment grains and scan frames that ApplyParameters did. A test should compare WanderSeconds for default values and for non-default values against the old figures.